The Shift-JIS (code page 932) lead-byte test stops at 0xEF. The user-defined characters (leads 0xF0-0xF9) and the IBM extension kanji used in everyday names (for example 0xFB 0xFC) are therefore split into two single bytes. Those bytes get looked up wrongly and counted as two characters. The simplified Chinese test likewise accepts only 0xA1-0xF7 and misses the extended ideographs. Both code pages should recognise their full lead-byte ranges. Conversions to the EUC and JIS host forms should pass the non-JIS characters through intact, not corrupt them.

Today the Shift-JIS lead test takes 0x81-0x9F and 0xE0-0xEF, and the simplified Chinese test takes 0xA1-0xF7. The header comments document those narrow ranges. Widening them is the core fix: Shift-JIS to 0xFC and simplified Chinese to 0x81-0xFE. Then every double-byte value a shipped map gives a character is reached by the walk. A map test checking that each such value is reachable would pin this down. The character-test cases should probe the new edges: 0xFC and 0xFD for Shift-JIS, 0x80, 0x81, 0xFE and 0xFF for simplified Chinese.

The wider Shift-JIS range has a side effect. The EUC and JIS writers turn a Shift-JIS pair into a JIS pair arithmetically, and that only works for JIS X 0208: leads up to 0xEF, trails 0x40-0xFC but not 0x7F. Run through the same arithmetic, an extension or user-defined character would come out as some other character or with a NUL byte. I could narrow the lead test back down for conversion only. That would split these characters again, so I'd rather keep them whole. The writers copy any double-byte character outside JIS X 0208 as its two raw bytes. The JIS writers emit them in Roman, so the readers hand them back unchanged. The EUC reader cannot tell them from EUC characters, and the header comment on the conversions should say that plainly.

The step budget needs a look. A copy after Kanji costs an escape plus two bytes, and that must fit the longest JIS step. Tests should cover jis7, jis8 and junet with extension and user-defined characters, after kanji and after kana. They should also cover a lead byte followed by a trail byte no JIS character has, and the hex form escaping an extension character.